The recovery tests repeat themselves. Several cases build the same interrupted hide of Plans from scratch just to stop it at a different point, and the damaged-journal case is a separate test although it starts from the same state as the never-committed one. This test file, like its sibling engine test files, also works out cipher names through its own copy of a helper that calls the encryption class directly. I want the recovery tests shorter and easier to read, with the same coverage: undo, leave alone, finish, discard and keep aside. Cipher names should come from the shared engine test fixture.

Right now RecoveryTest has its own `Cipher` member that calls `cEncrypt().Encrypt` with `state.EncryptDecryptKey`, and a `HideJournal` helper. That helper builds the hide journal and also pushes three planned renames into `renames`. That second job is easy to miss. It is fine when each test calls it once. It would double the renames if one test called it twice. Three tests each call it: one cut off before the move, one where a different folder stands at "to", and one halfway through the names. Each starts from a fresh `SetUpPlans`. The never-committed test and the damaged-journal test also each start from `SetUpPlans` and check much the same end state.

The engine test files are moving to a `Cipher(name)` that the shared fixture provides, with no state argument. Keeping a local member here would duplicate that helper or clash with it. So the encryption include and the local helper go, and this file uses the fixture's version like the others.

Rather than keep `HideJournal` and call it several times, I'll build the journal and its renames once, inline, in a single test. Then I'll walk it through the three recovery points in order, since each one leaves the folders where the next one needs them. After the first recovery, nothing had moved, Plans is back in place, and `store` exists. Moving Plans into the store and writing a copy of the journal with `folder = EntryId{1, 1}` gives the case where some other folder stands at "to". Recovery must leave it alone, and its message lands in `dialogue.boxes.at(1)`. Renaming a.txt to its cipher name and writing the original journal again gives the halfway hide, which recovery finishes. By then there are exactly three boxes. The restore-to-Visible tail stays at the end, so the recovered folder is shown to behave normally.

There are edge cases in running these in sequence. `renames` is filled once and reused by every `Write`. That works only because the renames are pushed once, inline, rather than by a helper on each call. The second step keeps the journal aside instead of deleting it. I think the live journal path is then free for the third `Write`, but it needs a check. The database has to read as the visible record after both the first and second steps, and as `j.new_record` only after the third.

The never-committed case and the damaged-journal case merge the same way. After the unfinished writer, recovery reports false and writes nothing. I'll assert `dialogue.boxes` is empty there, so the damaged journal's exclamation box is known to sit at index 0. Then I write the bogus journal text and expect recovery to return true, the journal path to be gone, exactly one `Dat.sys.journal.bad-` file in the program folder, and Plans and the database untouched.

The tests should still pin down every outcome the old cases covered: undo before the move, with "Nothing had moved" and a second recovery finding nothing; leave alone with "not the folder that was being moved"; finish with "finished" and the encrypted record; discard the uncommitted journal; and keep the damaged one aside. I'll also move the data members below the helper methods for tidiness. The restore test keeps its final database check.